Each annotation kind (square, line, arrow, text) has its hit-testing in DrawObject::hitTest and its drawing in MainEditor, kept in step as separate kind-by-kind branches. The handle radius also lives on the editor widget, apart from the rest of the shape logic. Adding or changing a kind means editing several unrelated places. Each kind's behaviour should sit in one place, so the kinds are easy to extend and keep consistent.

Right now DrawObject::hitTest branches on kind itself. For a square it checks the four corners with a 7-pixel nearness test, returning 1 to 4, then the rect body for 0. Lines and arrows test their endpoints and then intersect the segment with a short diagonal pick line. Text measures a box with TextMetrics. MainEditor holds a parallel chain of drawSquare, drawLine, drawArrow and drawTextObject, plus drawHandle and a public handleRadius of 7 that recordExtent receives. The hit radius and the handle radius both happen to be 7 but are written separately. I'm moving each kind's painting and hit-testing behind one polymorphic AnnotationShape, looked up with AnnotationShape::of(kind). I'm not adding another switch, because a switch would leave the per-kind knowledge scattered across two classes. In hitTest I keep the crop-clip early return ahead of the delegation, and an unknown kind still yields -1 when of() returns null.

Elsewhere, MainEditor::drawShape and drawToolState go through shape->paint. The tool-state branches keep their guards: a square draws only with an area, and text only when x1 and y1 are at least 1. Line and arrow fall through to drawRecord. The extent lambda now uses AnnotationShape::handleRadius, so the member and its declarations go away, and the textmetrics.h and QLineF includes leave both files. Tests should pin down the exact hit codes for each kind: the corner order 1–4, endpoints 1 and 2, body 0, a miss returning -1, and the clip rejecting a point.